The Win32 file layer's tests swap the read and write calls through two process-wide function pointers. Every caller in the process shares that state, so tests have to remember to put it back. Components such as the zip writer and the disc image reader cannot be given their own calls. Each of those components also keeps its own copy of a file-seek helper. Separately, nothing replaces a file's contents so that a failure leaves the old file whole. Moving over a read-only target should fail cleanly with an access-denied error, and the move should reach the disk.

Today ReadFully and WriteAll call through detail::fileRead and detail::fileWrite. These are globals that start out as ::ReadFile and ::WriteFile and that the test seam overwrites. Every higher function picks up whatever those pointers hold at that moment. That covers WriteWholeFile in both forms, ReadWholeFile, the zip writer and the disc image reader. A test that fails midway can leave the pointers changed for the next test. Nothing lets one object use the real calls while another in the same process uses fakes.

I will remove the globals and thread a const FileCalls& through ReadFully, both WriteAll overloads, both WriteWholeFile overloads and ReadWholeFile. Reads and writes then go through calls.read and calls.write. I could keep the globals and add a scoped restorer instead. That still leaves one shared slot. Passing the calls in keeps each caller's choice local to that caller, so ZipWriter and XdvdfsImage can each hold a calls_ member. Existing callers that pass nothing, such as the arena's ReadWholeFile wrapper, need a default that means the real Win32 calls. That default probably belongs in the header, and I still need to check it there. The arena temp write becomes WriteArenaTemp, which takes calls, and WriteTemp forwards to it.

The seek helper is the same few lines in the zip writer, where it returns != FALSE, and in the image reader, where it returns != 0. I will make it one shared SeekTo next to ReadFully and WriteAll and delete both local copies. PatchCrc and ReadAt will call SeekTo.

MoveOver currently calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. I will add MOVEFILE_WRITE_THROUGH so the rename has reached the disk before the call returns. I will also check IsReadOnlyFile on the target first. If it is read-only, I set ERROR_ACCESS_DENIED and return false, so callers that read GetLastError get a code that makes sense.

On top of that I will add a function that writes the bytes to a temporary path and calls FlushFileBuffers. It then closes the handle with file.Reset(), because an open handle would block the move, and moves the temporary over the target. The order in the failure paths matters. I have to take GetLastError before CloseUnfinished or DeleteFileW runs, because those can overwrite it. If the write or the flush fails, the partial temporary is deleted. If the move fails, the temporary is removed and the target keeps its old bytes. An empty span writes nothing and should still succeed. This function uses the default calls, so the default really has to exist. TemporaryPathFor also needs to exist in the header, and that still needs a look.

For tests, the file-layer fixture takes an io object from Seam::Calls() and passes it to every call. The seam's fail counter becomes failWrite. The tests should pin down several things. Writes still come in whole chunks of at most kFileChunkBytes. Pieced reads still deliver every byte. A failed or short write follows the DeletePartial and KeepPartial rules when the calls are passed in rather than swapped globally. For the replace path, I want a read-only target to come back with access denied, with the target unchanged and no temporary left behind. A normal replace should leave exactly the new bytes.